Some command-line checks on named input files, and on group import's layout, fall short. A client file that is a pipe or a device gets past the check, an empty file name gets no clear message, and a layout number the company does not have is not refused up front. Each of these should fail early with a plain error.

Today ClientFileProblem does its own checking. It reports a missing path, reports a folder, and otherwise tries to open the file. A FIFO or a device passes both the exists and isDir tests and opens, so the import goes ahead on something that is not a file on disk. An empty path comes out as "no such file" with nothing shown before the colon. The results command needs the same judgement, so I am moving the logic into a shared InputFileProblem next to the output-file helpers. That function also refuses a non-regular file and an empty name, and this helper becomes a thin forwarder. The folder message changes from "not a client file" to the more general "not a file", so I need to check any tests that match that text.

I am also adding UnknownLayout, which asks ImportLayout::Find for the company and layout pair. GroupImportCommand can then stop with exit code 2 before it touches any client file. Tests should cover a FIFO argument, an empty FILE given to results, and an unknown layout in group import.